When a replay writes a screenshot or a JSON dump, or records input, the output path is not checked against the files the game itself depends on. A mistyped or careless path could overwrite the input file being replayed, the save file, or a file in the Data folder. Writes aimed at any of these should be refused with a clear message naming what would have been clobbered.

Right now Session::Deliver handles Shot events by calling Renderer::SavePng with only the image, the path and an error string. Other events go through WriteOutputFile(e.text, DumpJson()). Neither call knows which files must not be touched. The only protection anywhere is at record time, where OutputFile::Open receives the replay path as a single string. That covers the input file but not the save file or the Data folder. I want one description of the protected files to feed every output write, so the session builds it in ReadFiles(). It adds inputFile_, env_.SaveFilePath() and the whole env_.DataFolder(), each with a human-readable label for the error.

Passing a growing list of loose strings around would not scale, so I am using a ProtectedFiles value. The session needs a SetInputFile setter, and the live app and headless runner must call it before opening the record file. They can then pass session.ReadFiles() to OutputFile::Open. SavePng, WriteOutputFile and OutputFile::Open still need their signatures updated. In live play nothing is being replayed, so inputFile_ may be empty, and AddFile probably has to ignore an empty path. Tests should cover shots, dumps and recordings aimed at the replay file, the save file, and a nested file under Data. Each should be refused with its label in the message, and ordinary paths should still work.